The checker keeps everything about a run in one process-wide object, so only one trace can be checked per process at a time. Two checks on different threads, or a library caller embedding the checker, would overwrite each other's graph, frontier and search progress. Diagnostics printed just before an internal error also go straight to standard output, where they mix with the caller's own output and cannot be captured. Each run should own its state, and its diagnostics should go to an output stream chosen for that run, while checking behaves exactly as it does now.

Right now the scan-order selection code (findNextOpInScan, isLastOpInScan, root_in_scan_order, offered_in_scan, selectNextOp, selectNextOp_wt_new) reads the global object `state` by value: state.graph, state.lastOpOfProc, state.syncInP, state.firstSync, state.NPROCESSOR. The search helper frontier_search() hands out a function-local static FrontierSearch. Both are shared by every caller in the process. When report_scan_regression or the store-not-in-sync path in selectNextOp_wt_new hits a bad case, it prints its details with plain printf to stdout and then calls err_quit.

That design assumes one check per process. Two threads checking different traces would share the graph, lastOpOfProc and the frontier, so the searches would corrupt each other. The stdout prints cause a smaller version of the same problem: a caller that wants the diagnostics, or wants to keep them away from its own output, has no way to redirect them.

My plan is to have `state` refer to the current run's state rather than be that state. Every access becomes `state->...`, and the object behind the pointer can be set up per run, probably per thread. The frontier search gets the same treatment: `thread_local` instead of `static`, so each thread has its own frontier and visited set. I could also pass a state reference into every function instead. But this state is used by dozens of small helpers (node_at, first_acquire, lock_op_after, the init_* builders, the store-arc code, the tests), and adding a parameter everywhere would touch every signature for no real gain. Swapping `.` for `->` keeps each function's logic exactly as it is and confines the change to how the state is reached. The cost is that every entry point must point `state` at a live object before any helper runs, and I still need to check that this holds for all of them.

For diagnostics, the run state will hold the stream to write to, and the prints in report_scan_regression and selectNextOp_wt_new will use fprintf to that stream with the same format strings. The two regression lines have to land on the same stream, and before err_quit fires. Whatever err_quit itself does with its message still needs a look. If it also writes to stdout, the captured output will be incomplete.

The change spreads beyond this file. The first-write/first-read/first-sync builders, the pre/next chain setup, init_search_state, init_sync_in_p, the initial-value reader loop and the TimedOrder test fixture all read `state.` today and need the same conversion. There are edge cases to watch. In root_in_scan_order, `rows` is taken from state->syncInP[0] only when syncInP is non-empty, and that guard must stay. The sentinel is now reached as &state->sentinel, so its address differs per run, and any code that compares against it has to use the current run's state and not a remembered address.

For tests, the existing TimedOrder properties should pass unchanged after the mechanical conversion. On top of that, I want one test that runs two different traces on separate threads and checks that each gets the same verdict it gets when run alone. I also want one that points a run's output at a memory stream, triggers a diagnostic path, and checks that the text lands there and not on stdout.